The same ASCII case-insensitive name comparison is copied into several places: the user table code and the SQL function list each have their own. The copies already differ in detail: one folds to upper case, the other to lower. I want a single shared comparison that both use, so that name matching stays consistent and a fix only has to be made once.

Here `sameName` checks that the lengths match, then compares byte by byte after `foldAscii` maps 'a'–'z' to upper case. `UserTable::Parse` uses it to reject a user given twice, and `HashOf` uses it to look users up. The SQL function code has its own `sameName` over a `foldAscii` that maps to lower case instead, and `IsOfferedSqlFunction` uses it. For equality it makes no difference which way the letters fold. Bytes outside ASCII letters, such as ANSI code-page characters in user names, are compared exactly in both copies. So moving both callers to one shared helper in base/names.h should not change behaviour, as long as the helper keeps the length check and folds ASCII letters only. I delete the local copies here. In the SQL file I keep `foldAscii`, because other code there, probably the LIKE implementation, may still use it. That needs a look before I drop it.

A test of the shared helper should pin down that mixed-case ASCII matches, that names of different lengths never match, and that non-ASCII bytes are not folded. Through `UserTable`, the test should check that "alice" and "ALICE" are rejected as given twice and that `HashOf` finds a user in any case. For SQL, a function name in any case should still be recognised as offered.